Opening the history window is slow on a large event file. The region list it fills is built by grouping and ordering the whole trze table, and SQLite sorts every row to produce it. The list should come up fast however many events have been stored. Old files must stay readable by any SQLite 3 tool.

Today kEventTableIndexSql makes two indexes at start-up with CREATE INDEX IF NOT EXISTS: trze_ident for the duplicate check, and trze_data1 on (data1,data2) for the history range query and its order. The region list is probably a "group by region order by region" over trze. No index covers region, so that query scans the whole table and sorts it. I add a third plain index, trze_region on (region). The planner can then walk it in order and group as it goes. Because it uses IF NOT EXISTS like the others, existing files pick it up on their next start, and nothing beyond standard SQLite 3 is needed. I also update the comment above the list.

The tests need updating. The schema test now expects four sqlite_master rows, sorted by name as trze, trze_data1, trze_ident, trze_region. The existing-file test expects three indexes instead of two. I'll also have the test use explain query plan to check that the duplicate check, the history range query and the region grouping each use their index.